Checking a file and rebuilding it do not agree about the RIFF and movi list sizes. A file whose size fields are wrong can pass the check, or come out with a low error count, and then an in-place rebuild still rewrites those fields. Examples are a size of 0, a size of 0xFFFFFFFF, a claim past the end of the file, or a claim over a zero-filled tail a download left behind. The check should report exactly the list sizes the rebuild would correct, and nothing more. Then a clean check means the rebuild has nothing to mend, and a rebuilt file checks clean.

Today the check reports several problems: corrupted spots, a missing idx1, header counts that contradict the data, and ODML index flaws. It never compares the RIFF and movi size fields with what the walk found. The rebuild probably does rewrite them, so the two paths disagree. The end-of-file garbage test shows this. The check lists the spot and the missing index, says "Found 2 errors", and the rebuild then cuts the zeros that the movi list claims. The same gap explains the sparse large-file case, whose list sizes were made for the first chunk only.

I want one verification pass, run during the check next to the other verifiers, that takes each segment and reads its movi and RIFF size fields with a peek. It compares the end the movi field claims with two things: the end of the last stream chunk the walk placed in that segment, and the segment's end. A list is wrong when it claims bytes past its data or past the file, or when it leaves out data it holds. This covers 0, 0xFFFFFFFF, and a claim over zeros. I count wrong lists, not files, so that one message carries the number: "The size fields of %d RIFF and movi lists do not match the data they hold." I considered reusing the header-count verifier, which returns counts for the rebuild, but list sizes have no such data to return. A separate verifier that only reports is simpler.

Some edge cases must not be reported. A movi list that ends early over fillers only is something muxers leave, so a movi claim may fall short of the segment end as long as it still covers the data; the segment end is padded to an even length. A non-last RIFF must end exactly where the next one starts. The last RIFF must not claim past the file. When the file has only one segment, its RIFF must also reach past a legacy idx1 that is whole. A field the peek cannot read is skipped rather than counted.

Other parts have to follow. The test builder leaves an unclosed movi list with a size of 0, and under the new check that would read as damage. Build should make such a list run to the end of the file, as a capture stopped before its index leaves it. In the resync table the garbage length of 64 is a power of two, which can read as a size short by one flipped bit, so I move those rows to 66. The expected totals change too. The end-of-file case gains the new line and reports 3 errors. The large-file case reports 4.

The main test is a table. Each row damages a small built file with five video and five audio chunks, an index, and a known movi offset. Then the test runs the check, rebuilds in place, and checks again. The rows are: sound (no line), RIFF 0, RIFF 0xFFFFFFFF, RIFF one byte past the end of the file, movi 0, movi 0xFFFFFFFF, and both lists claiming about 4 GiB over a 100000-byte zero tail, which should count 2. For each row the test pins three things. The message appears exactly when a count is expected. The rebuild changes the RIFF or movi field exactly in those rows. A second check finds zero errors.

The damage functions differ per row, so I hold them as std::function in the row struct, which needs <functional>. The test lives in its own anonymous namespace after the large-file tests.